Reading a program file and reserving a display list both ask the OS for huge pages on ordinary vector buffers. The hint's benefit is unclear and it ties these paths to a platform helper. Plain allocation is wanted here, with the same reading and reserving behaviour as today.

Today `readFitting` reserves `bytes` to the smaller of `file.sizeHint() + 1` and `ceiling`, then calls `AdviseHugePages` on the buffer before any of it is written. `DisplayList::reserveFor` checks capacity, reserves `lines` and `circles`, and advises each new block. These are heap buffers from `std::vector`, so `data()` is probably not page-aligned. The advice may then cover memory the vector does not own, or the system may round it away. Huge pages can also raise resident memory for buffers that are only partly filled. I want to drop the hint rather than try to align or tune it per allocation.

Once the advice is gone, the capacity checks in `reserveFor` have no purpose, because `reserve` does nothing when capacity is already large enough. Both calls become plain `reserve`. In `readFitting` the reservation, the chunked loop and the cancel checks stay as they are. I still need to check other callers of `base/huge_pages.h` to decide whether the helper can go. Tests should pin that `reserveFor(n)` leaves both vectors with capacity of at least `n`. They should also pin that `readFitting` still honours `ceiling` and stops on cancel.